tarnreg opens its hive at a path built from a fixed prefix lookup instead of going through the device store. It should open the prefix named in KESTRELVOX_PREFIX the way other tools do, creating it on first use. If the prefix cannot be opened, it should report that clearly instead of continuing.

Today tarnreg's main builds the hive path from kv::platform::PrefixDirectory() / "system.reg" once argument parsing succeeds. I want it to take the prefix from PrefixFromEnvironment(), open it with Store::Open, and return Fail with a "cannot open the device prefix" message if that fails. The hive then lives under store.PrefixPath(). Help and usage errors still return before anything is opened, so they still leave the prefix alone.

The tests run tarnreg as a child process, so the children must find each test's temporary prefix through KESTRELVOX_PREFIX. I could set the variable by hand in every test, but a small subclass of TempPrefix in the test helper header does it once. It sets the variable in its constructor and puts back the previous value, or unsets it, in its destructor. It throws if the variable cannot be set, so no test quietly runs against the wrong prefix. Every TempPrefix used with the binary becomes a ToolPrefix: the prompt, concurrency, fixture, scan-status and usage tests.

The usage test overrides the variable with an unborn path after construction. That still works, because the destructor restores whatever was there before the object existed. The tests should pin down that a hive written to prefix.Path() is the one tarnreg reads and changes. They should also confirm that usage errors never create the unborn prefix.